The command line's English is spread across the image and scale code and is not consistent. An image failure quotes paths differently from the rest of the command line: by its own comment, it uses double quotes where everything else uses single quotes. Millimetres are formatted differently in different places. All user-facing wording should live in one place and read the same everywhere, so that messages are predictable for users and for scripts.

Today the wording is scattered. The image module's header declares `DescribeImageFailure`, and its comment shows double-quoted paths. `ScaleForModuleMillimetres` builds the notice string itself, using a private `Millimetres` with "%.3g mm". The batch code has its own `Millimetres` that prints "%.1f" without a unit, then appends " mm" by hand. It also has a private `Quoted`. I want the image and scale code to return only data. That means `ModuleScale` carries `requestedMm`, `dpi` and `offRequest`, and the description header declares `Quoted`, `DescribeImageFailure`, both `Millimetres` overloads and `DescribeModuleScale`. Another route would keep a helper in the image library and only fix the quotes, but that leaves English in a library that should not own it.

Callers have to change too. The parser sets `scaleNotice` from `DescribeModuleScale`. `WriteImage` quotes through `Quoted`. The batch label-too-large text uses the two-argument `Millimetres`. There are edge cases to handle. A scale of 1 reads "pixel", not "pixels". An empty extension gets its own sentence. An error of 0 adds no strerror suffix. The module notice stays empty when the scale is within 5 % of the request. Tests should pin down the exact text of a missing-folder failure in single quotes, a notice that is off the request and one that is within it, and the "60.3 x 64.0 mm"-style label message.